TStringArray keeps its cell handles column by column, so each column's handles sit together in memory. Most work on the grid touches one row at a time: reading a record, writing one, and moving rows about. With this layout every cell in a row lies in a different part of the buffer, and row work jumps across memory. I want each row's handles to sit together instead. Nothing should change that callers can see. Cell contents, Clear, and resizing rows or columns, with or without keeping the sort index, must behave exactly as they do now.

Today Slot(c, p) returns c * FRAllocated + (p - 1). Each column therefore takes a block of FRAllocated handles. Clear zeroes FNRow handles per column in a loop over c. ResizeCore, when it reallocates, copies min(Nr, FNRow) handles per column into the new buffer at c * rows. The in-place branch zeroes rows lo+1..hi one column at a time. Everything that touches FPoiArray goes through Slot or makes its own guess about the stride. So changing the layout means changing Slot and every place that assumes columns are contiguous.

I'll make Slot return (p - 1) * (FNCol + 1) + c. That puts each row's FNCol + 1 handles side by side. Several operations get simpler. Clear becomes one fill from the start up to Slot(0, FNRow + 1). In the in-place resize branch, rows lo+1..hi become one contiguous range, so a single fill from Slot(0, lo + 1) to Slot(0, hi + 1) zeroes it. When reallocating, I loop over the kept rows instead of the columns. For each one I copy min(Nc, FNCol) + 1 handles from Slot(0, p) in the old buffer to (p - 1) * (Nc + 1) in the new one. Reading uses the old FNCol through Slot. Writing uses the new stride, which matches Slot once FNCol becomes Nc. I'll also update the comments on Slot and FPoiArray to describe the row-major layout.

The stride now depends on FNCol, not FRAllocated, and that is the risk. The in-place branch only fills rows; it moves no data. So it is correct only if FNCol already equals Nc when it runs. If columns can change without reallocating, the old handles would be read at the wrong stride. I need to check that a change in column count always takes the reallocating path. I should also check any other code in the file that indexes FPoiArray directly or keeps offsets across a column change. Handles for dropped columns or rows, and for added ones, must come out 0, as they do now. This probably depends on the new handles buffer being zero-filled.

Tests should fill a grid with distinct values and then grow and shrink rows and columns, alone and together. After each step they should check every kept cell and confirm that new cells are empty. They should cover both the in-place and the reallocating path, with and without keep_index, and make sure Clear leaves every cell empty.